Two statements in the test host adapter run past the project's line-length limit: the parameter lookup in `parameterValueToHost` and the "outside a gesture" fault message in the gesture checker. They should be rewrapped to fit the formatter's column limit, with no change in behaviour, so that formatting checks stay clean.

Right now `parameterValueToHost` puts the `getParameter` lookup and the `setValue(value, kParameterChangeNotToHost)` call on one line. The gesture-checking loop also builds its "value"/"end" "outside a gesture" fault message in one long stream expression. Both are longer than the column width the formatter enforces. The same kind of rewrapping is being done elsewhere, for example on the `ControlChangeManager` signatures. I will only move line breaks. The `if` body goes on its own indented line. The trailing `"; "` goes on a continuation line aligned under the `<<` chain.

Nothing about the logic changes. The log entry is still pushed before the parameter is set. The begin/end/value tracking and the `isOpen` updates stay as they are. The fault text comes out byte for byte the same, so tests that match on those messages need no edits. No new test is needed. The existing tests that use this adapter should pass unchanged, and the formatter should report nothing on the file afterwards.